Two test files each keep their own private copy of the same helpers: one lists a folder's sorted entry names, the other reads a file's content or reports "<missing>". The copies have already drifted apart. Keep one shared version that every test uses, so the helpers stay consistent.

In this test file, an anonymous namespace defines NamesIn and ContentOf. NamesIn walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", and sorts what it finds. ContentOf opens a file for read and hands the handle to ReadAll. The other test file has an almost identical pair, but its ContentOf reads in a 4096-byte ReadFile loop. So the two files probably behave the same, yet nothing keeps them that way. I'll move one definition into the shared test support code: declare both in the testsupport header with comments describing their behaviour, and put the definitions in its source file.

I'll use the self-contained ReadFile loop rather than ReadAll, so the support code doesn't depend on whatever this file includes. That source file then needs <algorithm> and framework/handles.h for std::sort and the handle wrappers. Each test file replaces its local copy with using-declarations, so the existing call sites stay unchanged. Some edge cases must keep their current results: an unreadable folder yields an empty list, and a file that can't be opened yields "<missing>". The existing expectations in both files already cover these helpers, so they should pass unchanged.